When a recording is replayed, the start of an access point scan is handled by a recording-only special case inside the scan timing check, while live capture handles it on its own start path. Scan start should reset its timing the same way for both, so replayed recordings keep alternating between scanning and streaming.

Today `accessPointScanTiming` starts a scan once the spectrum interval has elapsed. It sets `restartPending` and `scanningAccessPoints`, and when `recorded` is true it also stamps `lastSpectrumSwitchMs` with now and clears `firstAccessPointFrameMs` before advancing to `kStop`. The comment explains why. `startStreaming` does that reset for a live scan, but a recording never passes there. Without the reset, the next pass sees the previous scan's stale first frame, ends the scan at once, and the recording never streams again.

Patching this inside the timing check means two places own the same bookkeeping. I would rather do the reset once, on the scan start path that both live and recorded runs go through, probably where the pending restart is carried out. Then the special case and its comment can go. I still need to check whether `recorded` is used anywhere else in this function, and confirm the shared path really runs for recordings. If it does not, the original failure returns: a nonzero stale `firstFrame` already past `kAccessPointScanMs` ends the scan immediately. A test should replay a recording through several scan cycles. It should assert that after each scan starts, the first frame timestamp is cleared and the switch time is refreshed, and that streaming resumes after each scan. It should also confirm live timing behaves as before.